Two places in the job code split a root-relative path such as "a/b/c" into its folder and its last name, and each does it with its own private helper. The undo code has one that works on string views. The journal's folder-making code has another that copies into a pair of strings. The two can drift apart, for example in how they treat a path with no slash. We want one shared way to split such a path, used by both the undo and the journal, with unchanged behaviour.

Today the undo file has an anonymous-namespace SplitName struct and a Split function. Split finds the last '/' with rfind and returns empty-folder-plus-whole-name when there is none, otherwise the two substrings as string_views. JobJournal::OpenOrMakeFolder has FolderAndName with the same logic, but it returns std::pair<std::string, std::string>. Restore, the loop over madeFolders, and RemoveMadeFolders all use Split. OpenOrMakeFolder uses FolderAndName both when it journals each created folder and when it rolls back the unjournaled ones.

I am keeping the string_view shape: no copies, and the callers already pass views to OpenFolderBelow. I'm moving it into the journal's translation unit as SplitRelative returning a RelativeName, declared in the journal header next to FolderIdentityAt, so the undo side can include it. The string version is the one to drop. The cost is that FolderIdentityAt takes a const std::string&, and unlinkat wants a C string, so those call sites now build a std::string from the name view. The undo side already did this. The views point into the caller's string: created[i], move.from, folder. Each of those outlives its use, so nothing dangles.

For edge cases, a top-level name must keep yielding an empty folder, meaning the root. A trailing slash yields an empty name, which IsPlainName still rejects in the undo code. A test should pin these down: "c" splits to empty and "c", "a/b/c" splits to "a/b" and "c", and "a/" splits to "a" and an empty name. Undo and folder-creation rollback should behave as before. I should also check whether other files carry a similar private split.